In the dependency dialog, each row's use-count field sits one character too far right after the abbreviation (e.g. after "NB"), both for one-digit and two-digit counts. It should move one column left so rows line up correctly, with the test updated to match.

Today the test RowsCarryTheirKeysAndUses expects the first row to start with "Nordbahnhof      NB       1" and the second, whose name part is blank, with "                 NB      12". So the count is right-aligned in a field that ends one column further right than wanted. The fix belongs in the row-formatting code, probably a field width or padding that needs checking. The test must then expect one less space before the count in both rows. The right-alignment stays: "1" and "12" still end in the same column.

The rest of each row should not move. That means the name and abbreviation prefix, the " 45  -----" and "---  -----" parts, the usage sequence "    1    1    0    1    1    7", and the zero terminator at block[2 * DEP_ROW_UNITS]. Spacing errors are hard to read in a bare failure message. So I add a SCOPED_TRACE that prints both rows in brackets, which makes leading and trailing spaces visible when any later expectation fails.